Every form that uses buildForm writes its own little lambdas to look up a control by name and cast it to the right widget type. The copies differ in detail, for example one converts the name with QLatin1String and another with QString::fromUtf8. We want one shared, typed way to fetch a built control, so forms stay short and consistent.

At present FrmAbout's constructor defines two lambdas, label and button. Each converts the name with QLatin1String, looks it up in the hash that buildForm returns, and casts the result with qobject_cast to QLabel or QPushButton. Form2::createControls does the same job with a single get lambda that uses QString::fromUtf8 and then casts at each call site. This is repeated boilerplate, and the way names are converted has drifted between the two forms. I'll add a template in the buildForm header beside buildForm. It takes the control hash and a const char* name and returns qobject_cast<T*> of the looked-up value. It has to be a template, not one non-generic helper, because the callers need differently typed pointers. Since it calls qobject_cast on QWidget*, the header can no longer forward-declare QWidget and must include <QWidget>.

Behaviour for a missing name or a wrong type stays the same. QHash::value returns nullptr for a missing key, and qobject_cast of nullptr or of a mismatched widget also gives nullptr. I'll mark the helper [[nodiscard]] and say in its comment that it returns nullptr when there is no such control. Switching FrmAbout from QLatin1String to fromUtf8 changes nothing for ASCII names like these. A test should pin down three cases: the right typed pointer for an existing name, nullptr for an unknown name, and nullptr when the requested type does not match. Other forms that use buildForm probably copy the same lambdas and still need a look.